Several of our nanobind extension sources each carry their own private copies of the same small helpers. There is one for setting a Python exception and throwing, one for turning an object into a std::string through str(), and a truthiness check. The copies have already drifted a little: some are marked noreturn and some are not, and some call sites spell the logic out inline. I want every module to use one shared definition of each helper from the common Python-glue layer. Error types, messages and printed output must stay exactly as they are.

In this file, in namespace hand::vh_kinematic, `raise` calls PyErr_SetString and then throws nb::python_error. Unlike the copies in the other modules, it is not marked [[noreturn]]. `str_of` wraps nb::cast<std::string>(nb::str(value)). `raise_singular` also writes out the set-and-throw pair by hand for numpy.linalg's LinAlgError. The same raise helper is repeated in at least two other translation units, and str()/truthiness conversions are open-coded in the CAN bridge and elsewhere. I want a single copy of each helper in the pg glue namespace, with raise declared noreturn.

The plan is to delete the local definitions and qualify every call as pg::raise and pg::str_of. That covers module_global, read_vector, first_three, VectorPrinter::print and raise_singular, which becomes a single pg::raise on error.ptr() with "Singular matrix". I qualify the calls explicitly instead of adding a using-declaration. A bare `raise` inside hand::vh_kinematic could otherwise bind to a leftover local overload. Dropping these definitions also means any header in this module that declares `raise` or `str_of` has to lose those declarations, which still needs a look. So does any other file in the module that calls the unqualified names. The shared pg header must declare both helpers and be included here, which is probably already true since pg::import_attr is in use.

Behaviour should not change. The exception type and message text are the same, and the printed vector text still comes from Python's str(). Tests should check the following. The ValueError messages for a non-one-dimensional argument and for one with fewer than three values stay the same. The AttributeError "module has no …" stays the same. The singular case still raises numpy's LinAlgError with "Singular matrix". Vector printing output is byte-identical.